Every place that moves a 4×4 pose to or from sixteen row-major doubles writes its own loop or map. The Python extraction and conversion helpers have one, the array-facing model code has another, and the benchmark shim has a third. They may drift apart in layout. All of these boundaries should go through one core conversion so that poses round-trip identically everywhere. The Python-visible behaviour should stay the same.

Today `extract_pose` takes sixteen row-major doubles, either from `read_exact_pose` or from a 4×4 float64 array, and fills `pose(r, c)` from `rows[4 * r + c]` with a nested loop. `new_pose_rows` builds each list row straight from `pose(r, 0..3)`. The array path elsewhere uses an Eigen row-major map, and the benchmark has a private `pose_from_rows`. That gives three hand-written conversions of the same layout. The core is gaining `pose_from_rows` and `pose_to_rows` over fixed-size spans of 16. I want this file to use them too. The fast path then becomes a single return of `pose_from_rows(rows)`, and `new_pose_rows` fills a 16-element array with `pose_to_rows` and hands each row to `new_float_list` as a four-element subspan at offset 4·r. The generic fallback that walks nested sequences with `for_each_item` stays as it is, because it reads Python items one at a time and has no flat buffer to convert. `Pose pose` therefore moves below the fast path.

The loop index becomes `std::size_t` for the subspan arithmetic, so `PyList_SET_ITEM` needs an explicit cast to `Py_ssize_t`. A test should round-trip a pose with distinct entries through extraction and back to nested lists, and check element placement for row-major order. It should cover both a plain list-of-lists and a float64 array input.